This test file has two large catch-all tests. One checks that t_PrintSymbol finds glyphs by code and records the cell even for codes outside the font's Start..End range. The other mixes t_Print's UTF-8 handling and wrapping with t_PrintChar, t_PrintTab and t_DisplayMode behaviour. Each checks many unrelated things, so a failure says little about what broke, and this file is meant to focus on its other topics. These two tests should leave this file, and none of the behaviour they cover may lose coverage.

Right now the glyph section opens with PrintSymbol.FindsTheGlyphByItsCodeAndRecordsTheCellEvenOutsideStartToEnd. It opens a text window with a font covering codes 65 to 127 and trims TextMemoryEnd to exactly two bytes per cell. It then prints four symbols and checks that in-range codes draw while 128 and 64 draw blanks but still land in cell memory. Further down, just after the WaitForLog helper, Print.DrawsTextAtTheCursorWraps… covers several things in one body: cursor wrapping from column 39, question marks for scalars above Latin-1 and for malformed UTF-8 bytes, t_PrintChar drawing control codes as glyphs, tab padding that does nothing behind the cursor, and an unknown display mode drawing nothing. Those are five or six separate behaviours behind one test name, each with its own assertions.

I am taking both tests out of this file and leaving the neighbouring code alone. WeightFont stays directly under the Glyphs heading, and WaitForLog keeps its closing brace. I am not rewriting them here as smaller cases, because this file's remaining sections are about other things. Splitting them in place would grow the file in the wrong direction. The behaviour they pin down still needs a home, though. Before deleting, I need to confirm that equivalent cases exist, or are being written, wherever printing and glyph lookup are tested. I must not assume that coverage already exists. The edge cases worth keeping are a code just above End (128) and just below Start (64), which still record char and colour in the cell. Others are a text buffer sized with no slack, the euro sign and emoji becoming one question mark each, a stray 0xFF counting as one character and each of an encoded surrogate's three bytes counting as one, and TextHpos ending at 7.

Removing these tests may leave helpers unused in this file, probably ShowsGlyph, Cell, CellChar, CellColour, and the four-argument Font overload. I still need to check every remaining use in the file. If any helper becomes dead, it should move with the tests or be deleted, so no unused-function warning appears.

Whatever replaces these tests should pin down the same facts in narrower cases. Out-of-range codes record but do not draw, and they never write past TextMemoryEnd. Each byte of an invalid UTF-8 sequence shows as exactly one question mark. t_PrintTab leaves a column behind the cursor untouched. An unrecognised display mode draws nothing.